The test source for the drive efficiency and energy analysis code does not match the layout the project's formatter produces. In the Cases table of the part-load efficiency test, and in the inner loop of AllResults that gathers per-point results, the wrapping and column alignment differ from what clang-format emits. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check may flag it. The file should be brought in line with the formatter's output so that the tests and their trailing comments stay exactly as they are.

The Cases array in the DriveEfficiencyPercent test lays its first four brace initializers out two per line, with the trailing comments such as "half-way between 3 hp (91) and 5 hp (92)" hand-aligned. In AllResults, the range-for over the braced list of S.GetShaftPower, GetInputPower, GetHourlyCost, GetPointEnergy and GetPointCo2 is wrapped with continuation lines lined up under the opening brace. Both are probably hand layouts that the configured formatter would rewrite, so any later edit near them pulls in noise.

I will reflow both spots the way the formatter lays them out. I will not add clang-format off markers or restructure the table, for example by putting one entry per line. Either would hide or fight the tool instead of matching it. The Cases array becomes three entries on the first row, then two, with the comments aligned in one column. The loop breaks after the colon and puts the five getter calls across two lines. Nothing else in the file changes: the hunks start 1 apart, the removed and added lines differ by one, and the later hunk moves by exactly that. I do not need to touch any other file for this.

The edge I need to watch is data integrity. All nine rows must keep their values and their order: 3/1.6/31, 400/100/97, 60/42/95, 50/1.6/46, 4/50/91.5, 10/18.75/86.5, 1/0/31, 1000/150/97 and 250/100/97. The five getters must stay in the same order, because AllResults feeds a comparison that depends on sequence. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now leave it untouched.